Today, every skill-match reconstruction during a search re-reads the skill's source file from disk, just to get its frontmatter and preamble as a fallback. A selection rebuilds a skill's passage on every try, so the same file is read again and again, and a warm request still touches the disk. That fallback text should come from the in-memory hot caches, so repeated searches avoid redundant file reads.

Right now reconstruct_group_match, when given a loaded SkillsIndex, builds a pageindex::reconstruct::Selection with only the chunk or node id specs set. The reconstruction then reads the source file itself to get the fallback frontmatter and preamble for any document that lacks its own. reconstruct_with_loaded_indexes already keeps each skill's index loaded once per selection, but it still pays that file read on every rebuild. The reconstruct layer is growing a SourcePrefixReader hook on Selection, and the hot cache is growing a source_prefix function keyed by stored path. I want the header to let callers pass that reader through. I'll make it an optional pointer that defaults to nullptr, so existing callers keep reading the file, and I'll expose one shared reader backed by cache::hot::source_prefix for the searches.

The cached path has to fail the same way the direct read does. An unreadable file gives neither a frontmatter nor a preamble and is not cached, so the next call tries again. The chunk reconstruction path in the other module should use the same hot reader. Tests should check that the reconstructed markdown is identical with and without the reader. They should also check that a second reconstruction of the same skill, through the cached reader, still yields the fallback frontmatter and preamble.